The MetaLibWindow and MSDatabaseload dialogs name their widget members label1_, command1_, progressBar2_, statusBar1_ and so on. These names say nothing about each widget's role, so the code is hard to read. Give the members meaningful names. The dialogs' behaviour and the widgets' externally visible names must stay the same.

Both dialogs keep their widgets in members like command1_ and command2_, or progressBar1_ and progressBar2_, where the digit is the only thing telling them apart. Readers have to trace the accessors yesButton(), noButton(), folderBar() and securityBar() to learn which is which. In MSDatabaseload it is even more confusing, because progressBar2_ is declared and laid out before progressBar1_. I'll rename the members after their roles: noticeLabel_, questionLabel_, yesButton_, noButton_, statusBar_ in MetaLibWindow, and waitLabel_, cancelButton_, securityBar_, folderBar_ in MSDatabaseload. Every use in the constructors, yesAction and rebuild has to follow, and so do the progress lambdas that set the maximum and value.

The public accessors keep their names, so callers shouldn't need changes. Anything that finds these widgets by object name could break, though, because the widgets never had object names apart from "panel1". I'll set the object names explicitly to the old identifiers ("Command1", "Label1", "ProgressBar2", "StatusBar1", etc.) so lookups stay stable and no longer depend on member naming. A test should check that findChild("Command1") and findChild("Command2") return yesButton() and noButton().